The backend interface promises stencil support that no backend provides. The back-buffer description has a stencil flag and the clear call takes a stencil value, but nothing draws with a stencil test, so every implementation just carries the parameter around. The interface header also owns the description of a draw, so anything that assembles primitives has to depend on the whole backend interface. The wanted outcome is a backend interface that offers only what backends really do, with clearing done by colour and depth alone, and a draw description that stands apart from the interface.

Today the header defines `DrawCall` next to `BackBufferSpec` and the abstract `Backend`. The primitive-assembly header includes this header only to get `DrawCall`. That gets the dependency the wrong way round: a backend needs assembly, and assembly should not need to know about backends. I'm moving `DrawCall`, unchanged and with its comment, into the primitive-assembly header, which then needs only the types header. This header includes primitive assembly instead, so users of `Backend::Draw` still see the struct. I could have put it in a small header of its own, but assembly is what reads its fields (the vertex count and the indices plus base vertex), so it belongs there.

`BackBufferSpec::stencilBuffer` and the `stencil` argument of `Clear` suggest a feature that does not exist. Nothing draws with a stencil test, so removing both loses no behaviour. I'm noting that in the `Clear` comment so the missing argument doesn't look like an oversight. `Clear` now takes viewport, flags, colour and z. The GL backend forwards those four to its renderer, and the software backend drops the parameter too. The GL renderer's own `Clear` has to lose the stencil argument to match.

Other code still needs checking. Every caller of `Clear` has to drop the stencil value. Any code that sets or reads `stencilBuffer` has to go. Stencil bits in the clear `flags` are probably still accepted from the API, so I have to confirm that no backend acts on them. Tests should pin down that colour-and-depth clears produce the same results as before, and that indexed draws still drop triangles that reach past `vertexCount` now that the struct has moved.